When a rebase stops on conflicts, the fixing agent is told which files conflict and asked to make the rebase "retryable", and then the whole rebase is simply started again. By then the rebase the agent was meant to fix is probably no longer in progress, so the retry tends to hit the same conflicts and fail with a bare "rebase failed". What's wanted is for the agent to resolve the conflicts inside the rebase that stopped and take it to its end. The tool should then confirm the result really is the branch rebased onto the target, or abort cleanly and give a specific reason. Nothing should be pushed unless the rebase truly succeeded.

Today `rebase_with_recovery` records HEAD and `@{upstream}` with `commit_of`, calls `rebase`, and on conflicts runs the fixing agent with `conflict_task(paths)`. It then prints `git status` and calls `rebase` a second time from scratch. The `StartedRebase` guard lives privately in the rebase code and aborts on every exit unless the rebase completed. So by the time the agent runs, the stopped rebase has most likely been aborted. The agent is editing a tree with no conflicts in it, and the second `rebase` replays the same commits onto the same target. That is why recovery rarely recovers. Every failure also comes back as an unexplained "rebase failed".

The fix is to keep the rebase stopped while the agent works. The `StartedRebase` guard has to be reachable here so its lifetime spans the agent run, and `run_rebase` has to report `stopped` with the conflicting paths without aborting. `conflict_task` gains the `onto` target. It tells the agent plainly that a rebase is in progress, and to stage with `git add`, continue with `GIT_EDITOR=true git rebase --continue`, and never abort, switch branches or push. Re-running the rebase after the agent would be simpler, but it is exactly what fails now.

I can't trust the agent to follow instructions, so `finish_rebase` checks afterwards. While `operation_in_progress` reports a rebase, any `unmerged_paths` means failure. Otherwise I call `continue_rebase` myself, and a second stop is reported with its conflicts, a failed continue as a failed `git rebase --continue`. If another operation, such as a merge, is left in progress, that is its own error. Once nothing is in progress, `head_position` must show the same branch we started on, and `onto` (resolved to a commit beforehand via `rev-parse --verify --quiet onto^{commit}`) must be an ancestor of the new HEAD. That last check also catches an agent that aborted the rebase, because the branch then does not hold `onto`. Before finishing, `recover` checks `symbolic-ref -q HEAD` while a rebase is still in progress. A symbolic HEAD mid-rebase means the agent checked out a branch and left the rebase. Only on full success does `started.ended()` run. Every other path leaves the guard to abort.

Autostash needs care. If the caller has just committed, autostash is off. Otherwise it follows configuration. A rebase that succeeded but whose autostash could not be reapplied gets its own message: it names the conflicting files, says the changes are kept in `git stash list`, and says nothing was pushed. It is not lumped into "rebase failed".

The push logic also moves to `Repository`. `rebase_with_recovery` opens one and delegates to a new `rebase_onto`, and `reread_head` refreshes it after the rebase. `push_after_rewrite` publishes normally when HEAD did not move. Otherwise it forces with a lease only when origin's branch of the same name, `origin_commit`, equals the old HEAD or is its ancestor. When that remote ref holds commits we never took in, there is no lease and the push is rejected rather than overwriting them. Making `push_after_rewrite` public lets other workflows reuse it. Several other pieces need updating alongside: the header, the other callers of `conflict_task`, and `operation_in_progress`, which now takes the repository and no longer needs `VR_TRY`.

Tests should use a scripted agent in a real repository. One agent resolves, stages and continues: the branch must contain `onto` and the push must go out. One agent does nothing: the error must list the unmerged files and the rebase must be aborted afterwards. One agent checks out another branch, and one aborts the rebase. A case where continuing stops again should report the new conflicts. Separate tests should cover the autostash conflict message and the three lease outcomes: unchanged HEAD, origin at or behind the old HEAD, and origin carrying foreign commits.